Replies from a session are sometimes delivered a hair before the minimum wait the rules demand. The monotonic clock only counts whole milliseconds, so truncation can let the verdict arrive under the floor. The reply must never come earlier than that floor.

Session::replyAt computes the wait as the earlier of `at` and the session's `deadline`, minus monotonicMillis(), and sleeps that long with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. monotonicMillis() probably truncates to whole milliseconds. In that case the current time can be up to almost a millisecond later than the value read, and sleeping exactly `at - now` can wake slightly before the true `at`. That breaks the rules' floor.

The simplest fix is to add one millisecond to the target before subtracting, so the sleep always covers the truncation gap. The alternative is to read the clock at nanosecond resolution and sleep to an absolute time, but that means changing monotonicMillis or how the clock is read, and the Millis unit appears to be used throughout the rules. The extra millisecond also applies when the deadline is the smaller value, and the comment above the function needs to explain the +1. A test should check that the measured delay is never below the floor, including when the wait is already at or near zero.